The island's window is always a fixed 546-wide block at the very top of the screen, tall enough for every session row and its shadow. It covers the desktop's top panel, and it stays large even while the island is collapsed. The island should hang below the top panel by default, with a menu choice to sit over it instead. Its window should be only as big as what is drawn, and it should follow panels as they come and go.

Today placeOn takes a QRect for the screen and sizes the panel once, through something like panelFrame: the top centre of the screen, kPanelWidth wide, and panelHeight(sessionCount) tall. That leaves a big invisible rectangle over the desktop in every state, and it ignores the top panel entirely. I want placeOn to take a core Rect "area" instead, which the app computes with hangingArea from the screen, its available geometry and the "over the top panel" choice. That function falls back to the whole screen when the available top looks wrong, for example when it is above the screen or past half its height. The panel keeps this area in area_ and sizes itself with IslandGeometry::windowFrame. When collapsed, the frame is the ears plus the body, the message row and the hover growth. When open, it is the panel width and the open height with overshoot room and shadow reach. The frame is centred on the area's midX and starts at area.y, so the body never moves.

The hard part is timing. If I shrink the window while the spring is still overshooting, the drawing gets clipped. So fitWindow(growOnly) grows at once before the island opens or its content grows, and shrinks only when the view emits settled after its animation stops. Each time, the window is moved and resized in one step. The view has to assert that kEarWidth and kShadowReach match its own constants. The shape and the input region must be reapplied after every resize. Tests should pin down the fallbacks in hangingArea and the collapsed and open sizes from windowFrame.